Rights on the session's tables, and on the administration's, are read from the server when the connection opens. A right granted back while the program is connected is not used until the user reconnects, and a revoked one is only noticed when the server refuses. Rights known refused should be asked again a few seconds later, without reconnecting and without ending a transaction the caller has open. A refusal should name the right the statement needed on the table that lacks it. The menu table should be covered like the posting and numbering tables.

Today the connection learns which rights the login has on the tables a posting, a numbering or a menu entry uses when it opens. Per the header comment, it also learns them after the server refuses a statement for a right. ExigeDerechosSesion and ExigeDerechosAdministracion check against that snapshot. The test in this file leans on that: before revoking INSERT on MV_ASIENTOS it calls Reconecta, and the access test's comment says a right granted later counts from the next connection. A site whose administrator fixes a missing grant therefore still sees the program refuse until the user reconnects. That is the complaint.

I want a right known refused to be asked again once it was last asked more than a few seconds ago. A right granted back is then used on the next save with no reconnect. The asking has to happen on a connection beside the caller's transaction, so nothing on the main connection can end it. Within one text of statements the rights should be asked at most once, or a batch with many refused statements would hit the server over and over. The implementation keeps when the rights were last read and whether the current text already reread them.

A wall-clock timeout would make the tests slow or flaky. So the time comes from a steady clock that can be replaced: EstableceRelojDerechos takes a function, and an empty one restores the real clock. On the test side, RelojDerechosQuieto freezes the clock while it lives, and Pasan moves it a minute, well past the trust window. With the clock frozen, nothing is re-asked by accident in the middle of a case. Each step that expects a fresh answer calls Pasan explicitly. I add one as a member of the PosteoConAdministracion fixture.

The test extends its list of cases with INSERT on TA_MENU. A menu entry needs INSERT and UPDATE, so for that table I compare SinDerechosSesion with those two rights against the expected words. After each case gives the right back, I move the clock and expect SinDerechosSesion for that right to be nullopt, with no reconnect. That pins down the new behaviour.

Later in the test the session's view of the entries should carry only the README's rights, so I take DELETE on MV_ASIENTOS away before reconnecting. When INSERT is revoked while connected, I move the clock before the save. The refusal must name INSERT, in the program's words rather than the server's, and a second save must be refused before anything is sent. Before revoking SELECT for the transaction part, I grant INSERT back. Otherwise the refusal could name the still-missing INSERT instead of the SELECT that statement needed, which is exactly the edge the new wording is about. Then I grant SELECT back, move the clock, and expect a save inside the caller's transaction to be stored. Rights are re-asked beside that transaction, and it stays open. I move the clock once more before the numbering part, so those rights are reread fresh.

Other places need work too. The header comments for both Exige functions should describe the re-asking, and DELETE belongs in the administration's list. The access test should move its V_TA_Cajas grant to after the refusals and expect it to count once the clock moves. The ODBC trace helper probably needs a way to count statements sent with a given start. I will use that to check that a refused text asks for the rights only once.